Today every instance parameter passed with a model is applied blindly when a BSIM4 instance is built, and an unknown or refused name is silently dropped. When these parameters come from a subcircuit's defaults, they also carry w, l, nf and the multiplier. Those then clash with the device line's own values. The old path should take only the diffusion and layout geometry from such defaults. There should also be a way to build an instance from a device line's full instance parameters, the way ngspice does. That path must report the first parameter the release rejects, or a failed setup, instead of hiding it.

Right now `instance_with_params` allocates with nf = 1 and the given w and l. It then passes every name in `params` that contains no NUL to `bsim4_instance_set_inst_param`, ignores the return value, and runs setup. A subcircuit's default list includes w, l, nf and m, so those get applied on top of the explicit geometry and the device line's choices. I want to keep that function for the subcircuit-default case but filter it to a fixed set: ad, as, pd, ps, nrd, nrs, sa, sb, sd, sca, scb, scc, sc, delvto. Every other name is skipped. A small static array of string_views is enough for the check. The declaration's comment needs to list that set.

For a device line's own instance parameters I'm adding a separate `instance` that returns `Result<Bsim4Instance, std::string>`. It wraps the allocation in `Bsim4Instance` right away, so any early error return frees the handle through the wrapper rather than through manual `bsim4_instance_free` calls. It fails if allocation fails, which needs positive W and L. It also fails on the first name that contains a NUL or that the setter rejects, and the message names that parameter. Failed setup gets its own message. I'm not changing the old function to report errors because its callers expect to ignore non-geometry names. Tests should check that w, l, nf or m in the defaults have no effect on `instance_with_params`. They should also check that `instance` applies nf and m, names an unknown parameter in its error, and reports a setup failure.